The journey test that moves a drive's folder away mid-run is not a fair test of disconnect detection. It moves the folder during a first backup, while files are still being written to the drive. A write that fails can end the run before the disconnect check has any part in it. The test should instead cover the case where the run only walks files that are already copied, so nothing on the drive can fail first. It should still require that the run ends within two seconds as disconnected and that the drive shows as gone.

Right now the fixture's `launchWithManyFiles` takes only a delay and always adds a file-scope `manyFiles` of 2500 tiny files. The moved-folder test launches with a 4000us per-file metadata delay, adds the drive, and waits for the drive run's scan to get going. It asserts the model is running, renames the folder, and expects the run to stop within two seconds and report disconnected. Because that is the drive's very first run, copies begin long before the scan ends. So when the folder vanishes there are probably writes in flight. A failing write could end the run on its own, and the test would pass without proving that a vanished drive is noticed while the run is only walking. I want the rename to happen when nothing is being written.

To get that, the test first lets a complete run finish. I wait until the model is not running and the drive's state has a `lastSuccess`, allowing 180s, since that first copy is done with no slowdown. Only then do I set `slowScan_.delay` to 8000us and start a second run with `backUpDriveNow(driveID, false)`. Every file is unchanged by then, so that run only walks and compares. With 1200 files at 8ms each, the walk takes roughly ten seconds. That leaves plenty of room to rename the folder after the scan starts, and the two-second bound stays meaningful.

That means `launchWithManyFiles` has to take the file count as a parameter. Keeping 2500 files and an 8ms delay would make the unchanged walk about twenty seconds, longer than it needs to be. With 1200 files and no delay on the first pass, the first copy stays quick. The progress-bar test keeps its 2500 files through a local constexpr and passes it explicitly, so its behaviour does not change. The file-scope constant goes away because nothing else should depend on it. An alternative would be to leave the count fixed and only change the delay. But the count and the delay together set how long the walk lasts, so I want the test to state both.

I also drop the `ASSERT_TRUE(model.isRunning())` right before the rename. The wait just before it already requires the scan to have got going. If a fast machine finished the walk in that instant, the disconnected check afterwards would catch it anyway. Keeping the assert would add only a race and no extra check. I leave the wait on progress as it is, since it still applies to the second run.

One edge case is the second run starting before the first run's state has settled. Waiting on `lastSuccess` together with `!isRunning()` guards against that. Another is whether `backUpDriveNow` with `false` starts a normal incremental run. That is probably what the flag means, but it is worth a quick look.

The test should pin down three things. The run started over unchanged files stops within two seconds of the rename. A message says it was disconnected. The drive's state flips to not connected, and the Backups view reflects that. I rename the test to say it is about walking unchanged files, and I update the comments to match.